The IPv6-loopback server test repeats its own setup. It does an inline socket probe for ::1 and hand-builds the server process with its own arguments, once for ::1 and once for localhost. That logic should be shared, so other tests can also skip cleanly on hosts without IPv6 loopback and start servers on any address the same way.

Today the ListensOnIPv6LoopbackAndOnEveryAddressOfLocalhost test opens an AF_INET6 socket and tries to bind it to ::1 through SocketAddress. It closes the socket and skips if that fails. It then builds a ChildProcess by hand with "-ip:::1", a fresh FreeLoopbackPort and only the dds4 simulator, and does the same again for localhost. The probe is generic, so I am moving it into this shared helper header next to SocketAddress as an inline HasIPv6Loopback. It keeps the same checks: the socket must open, the address must parse and the bind must succeed. It closes the socket whenever one was opened.

I also give the fixture's StartServer an address parameter that defaults to 127.0.0.1, so both server starts in this test go through it. That moves the test onto the fixture's device list, which also includes sim:ultrium. Its wait for "Awaiting client connection" probably still needs a look. The existing expectations on "Listening on ::1 port" and on the localhost addresses should still hold, and on a host without ::1 the test must still skip rather than fail.